Connection failures today tell the peer nothing useful. A client connecting to a service whose queue of not-yet-accepted connections is full fails at once as "unreachable", although it could simply have waited its turn. Across all connections of one listener, peers can keep partly sent frames that together hold as much memory as they like. Less trusted peers can also use up room that others need. A peer the service cuts off gets no reason, only a closed socket. Busy connects should wait a bounded time and be reported as busy or as a permission refusal. Incoming frame bytes should be bounded per listener, with a smaller share for less trusted peers. Each side should be told why it was cut off.

Today `run()` connects with `socket_.async_connect` and turns any failure into `unreachable`. On a Unix-domain socket a full accept queue gives EAGAIN immediately, so a client that arrives during a burst is lost, and the report gives the wrong cause. Retrying on a timer would mostly lose to the connects already queued. A blocking connect does take its place in the kernel's order. So I plan to try a non-blocking connect first. On EAGAIN I clear O_NONBLOCK, bound the wait with SO_SNDTIMEO set to `busyWait`, and run the blocking connect on a detached thread. That thread only touches a small shared object holding the fd and an atomic result. The connection, and even its event loop, may be gone when the connect returns, and the fd must close only once both sides have let go of it. The coroutine polls that result on a short steady timer and checks `ended_` each time. On success I restore the flags, assign the fd to `socket_`, and mark it as no longer owned by the shared object. EAGAIN and ETIMEDOUT map to `busy`, EACCES and EPERM to `refused`, and everything else to `unreachable`. I also post to the strand before starting. `resume()` may run the coroutine inline under the owner's lock, and an immediate failure would then call the owner's handler beneath it.

On intake, `readLoop` grows the body buffer up to `frameLimit_`, and nothing bounds what several connections hold together. I'll draw a shared, listener-wide budget as the buffer grows past a small unbudgetedBytes allowance. Ordinary calls then never touch the lock, and the connection cap already bounds them. Less trusted peers draw from a lesser sub-limit as well as the whole one. A frame that doesn't fit is refused rather than waited for: connections each holding part of a frame could otherwise wait on each other forever. The budget is given back once the frame is decoded. I clear the body before `deliver`, because a handler may run long. It is also given back in `end()`, so a connection cut off mid-frame returns what it held. There is also a per-peer frame cap, the lower of `frameLimit_` and the allowance.

While I'm in that loop I'll fix the growth. The current code resizes up, reads, then resizes back down to what arrived. A peer that trickles bytes therefore causes the unfilled tail to be zeroed again on every read. Tracking `filled` separately means only the newly grown part is zeroed.

For the reasons, `tellPeer` sends a failure frame with id 0 using MSG_DONTWAIT. It sends only when nothing else is being written, so the frame can't land inside another. If the peer isn't reading, the message is lost, and that is acceptable. It fires for an oversized announced size, which I read from the header myself before `bodySize` throws. It also fires when the budget has no room, for malformed frames, and when the frame deadline passes. On receipt, a failure with id 0 ends the connection as `turnedAway` with the peer's text. On the connecting side, a write error no longer ends the connection at once. It marks the write side failed and shuts it down, so the reader can still pick up the service's reason before EOF.

Other parts have to change with this. The constructor takes the shared budget, there's a setter for the allowance, and the listener creates the budget and sends its own refusal frame. The test helpers that expect a bare close must read past that frame now.

A test should use small limits to pin the budget down. Two lesser peers holding half-sent frames fill their share, a third lesser peer is refused with the limit in the message, and a fully trusted peer is still taken in. I'd also check that the connection is told why and ends as `turnedAway`.